The console test launcher starts the console binary with its own fork/exec code: it copies the environment, redirects output to files and execs. Other test support code already has a shared way to start processes, and the same "read a whole file" routine is copied in several test helpers. I want the console launcher to use the shared process-starting path and the shared file reader. Behaviour must stay the same: stdout and stderr are captured under the test folder, the port is found as before, and a test that asks for no admin password still gets a console without one.

Today the `ConsoleServer` constructor builds argv with `ConsolePath()` as the first element, followed by serve, the listen address and data dir, and the extra arguments. It copies `environ` and drops any inherited `TESSERA_ADMIN_PASSWORD`. It then appends the password when one is given, plus `options.environment`. It forks, and in the child it opens stdout.txt and stderr.txt (truncated, mode 0600) and /dev/null, dup2s them onto fds 0 to 2, and calls `execve`, with `_exit(127)` on any failure. None of that is specific to the console. It repeats what the shared process starter does, so I call `StartProcess(ConsolePath(), arguments, process, {stdout, stderr})` instead. That means `arguments` no longer carries the program path as argv[0].

The admin password needs care. The old code could remove the variable from the child's environment. As I understand the shared helper, it only adds or overrides entries on top of the inherited environment. If nothing is passed, a password in the runner's own environment could leak into a test that expects none. So I always set `TESSERA_ADMIN_PASSWORD`, using `admin_password.value_or("")`, which forces it empty when the option is nullopt. This is only correct if the console treats an empty value as unset. I still need to confirm that in the console's startup code before relying on it. The comment on `ServeOptions::admin_password` should then say "empty, which the console takes as unset" rather than "unset". My entry is appended after `options.environment`, so it probably wins over a password the caller put there. That ordering still needs a look in the helper.

`ReadWholeFile` sits in this file's anonymous namespace, and the plugin harness has an identical `ReadFile`. I move one copy into the shared temporary-folder header as an inline function, which needs `<sstream>` there. The plugin harness then calls it, and both local copies go. After that this file no longer needs `<fcntl.h>`, `<fstream>`, `<sstream>` or the `extern char** environ` declaration. I still need to check that it includes the shared header directly, since it still reads stderr.txt through `ReadWholeFile`.

Tests should pin down four things. A console started with `admin_password = nullopt` behaves as if no password is configured, even when the runner's environment sets one. An explicit password reaches the console. The "console: open " marker is still found in captured stdout, so the port is discovered. A failed start still leaves stderr.txt readable for diagnostics. The plugin harness debug-log tests should also pass unchanged now that they use the shared reader.